In the parallel view, moving the focus inside a multi-line selection in one pane collapses the selection in every other pane to a single row. Each pane should keep its selection whole while only the focus follows along. Separately, after a search within the current results, the status bar should still show the usual item text (language, file, line) followed by how many of the lines matched, for example "(3 of 10 lines matched)".

Today `ItemChanged`, under the `FItemChanging` guard, calls `SetItemIndex` with the changed row on every other view. That probably resets each view's selection to that one row, so a multi-row selection in the other panes is lost as soon as the focus moves in one pane. The selection already reaches the other panes through its own events, so here only the focus needs to follow. I switch the call to `MoveFocus`, and I still need to check that `TStringsView` moves the focus without touching the selection. I add a comment explaining why only the focus is synced, so nobody puts `SetItemIndex` back.

For the status bar, `PostFocusedStatus` currently posts directly through `PostItemStatusText`, so no caller can add to that text. Posting a second message afterwards would just overwrite the first. So I split out `ItemStatusText`, which returns the string, and keep `PostItemStatusText` as a thin poster around it. On the form, `FocusedStatusText` returns the focused item's text, and `PostFocusedStatus` posts that. `SearchWithinStatusText` then builds "<status> (<m> of <n> lines matched)" from it. The edge cases stay as they were. A hidden language gives "" and nothing is posted. A focused row outside the list gives a null item, which yields just the language name. Tests should check the exact matched-lines format, that an invalid language gives "", and that moving the focus in one pane leaves the other panes' multi-row selections intact.